The sources are laid out inconsistently. Some short functions sit on one line and others do not, early-return guards are split over two lines in some places and kept on one in others, and many test assertions and declarations run past the line width the rest of the code keeps to. I want every file to follow one agreed layout, as the project formatter produces it, so that later diffs carry only real changes and a formatting check can stay clean. Behaviour must not change.

In the command-state file, the small rule predicates such as hasSelection, roomForSection and notPlainText, and ruledCommandNames, all have their bodies on the same line as the signature. In commandEnabled, the two guard clauses (busy with any name but kStopName, and an action whose command is not implemented) put the return false on its own line. Elsewhere, test rows, EXPECT_EQ calls and a buildMenu declaration run past the column width. The trailing comments in StartOptions are aligned to different columns. None of this is wrong, but it does not match the formatter's output, so every run of the formatter would keep producing unrelated noise.

I will apply the formatter's rules across all the affected files together, not touch up only this one. Short functions get a full body block. Short if-then-return guards fold onto one line. Long calls and initialiser lists wrap at the limit, and the StartOptions comments line up. Hand-editing only the worst lines would leave the tree still out of step and the noise would come back. Expanding the one-line predicates makes the rule table's neighbours a little longer, which is an acceptable cost for consistency.

Nothing about the logic may move. The busy check still lets only kStopName through, unimplemented actions still return false, and a missing rule still defaults to enabled. The 500-section and more-than-one-section bounds stay exactly as they are. No new test is needed. The existing CommandStates rows, which are only rewrapped, should pass unchanged and confirm that. A formatter check over the tree should then report no differences.